The uninstaller trusts its log too much. If someone edits the log to list another program's menu or desktop entries, or its settings and uninstall keys, the removal should still delete only what belongs to our own product family. Anything else the log names must stay in place. The removal must then report itself as incomplete, name each entry it kept, and keep its log. This has to hold even when the log's product name is another program's name. Without that, one edited file can wipe out other software's configuration.

The removal takes the log's [Atalho], [Files] and [Registry] sections, plus the product name under [Dados], and probably acts on each line much as it reads. The nearby removal tests now set things up differently. Menu and desktop entries are written through test::EntryStarting(i.inst), keys live under Software\Tarvix\, and the uninstall entry gets an UninstallString that points at tvxremove with the log path. That suggests the uninstaller is being made to check ownership before it deletes anything. An entry counts as ours only if it starts something in the install folder. A key counts as ours only if it sits under the family's root, or is an uninstall entry that really runs our remover. I want one test that pins this down from the hostile side, rather than relying only on the well-formed logs the other tests use.

The test plants canaries that belong to another program and then writes a log naming them. There is an other.desktop in the applications folder, one on the desktop, and an Other/other-help.desktop listed under [Files]. Each has Exec=/usr/bin/other, so nothing about it points into our install. On the settings side there are Software\Other Vendor\App and its parent, and an Uninstall\Other App entry whose UninstallString is /usr/bin/other-remove. Two key lines try to escape with "..": Software\Tarvix\..\Other Vendor, and HKEY_CLASSES_ROOT\..\x. The first wears our prefix, so a plain prefix check would let it through. The second climbs out of a root altogether. Both have to be refused as written, not normalised into something that looks acceptable.

I run two cases. In the first, Nome is our real product and the log also names Software\Tarvix\Ours, which should go. That shows the removal still does its own job next to the refusals, instead of stopping at the first bad line. In the second, Nome is "Other App". There the uninstall key Uninstall\Other App matches the logged product name exactly. Any rule that trusts "the uninstall entry named after our product" would delete it, which is why the UninstallString check is what matters. In that case our own key is not listed, so it must still exist afterwards. I check with keyExists against !ownKeyToo.

The assertions: out.complete is false, and both folders match a test::Snapshot taken before the run. Snapshots catch any file touched, not only the ones I name. The foreign values still read back as "1" and "/usr/bin/other-remove", and the log file still exists so the user can retry or inspect it. Each refusal must also show up in out.left. I filter for a recognisable piece of most of them: "/other.desktop", "other-help.desktop", "Other Vendor\App", "Uninstall\Other App" and "..\x". This keeps the test from depending on the exact wording of the messages.

On the installer side, the rules check has to be consistent with this. If the installer could log a path or key the uninstaller would refuse, a normal install would never uninstall completely. The install-run tests are gaining a case for refused rules that leave nothing in the log. The end-to-end test now runs the built tvxremove instead of calling UninstallRun directly. Those changes, and the ownership checks in the uninstaller itself, belong to other files.

This test uses UninstallSystem{} and run(false), matching the existing hostile-start tests in this file. SCOPED_TRACE on the case's description tells me which case failed, and a fresh Installation per case keeps the two runs apart.